Commands that only read a program folder, such as comparing its roster with a performance file or another folder, go through the normal store load. That load can finish or clear an interrupted save, so merely looking changes the folder. They should read the same roster but leave the folder untouched.

Today LoadStore is the only way to read a folder's store files. It sets state.ProgramDir and runs the folder recovery, which probably completes or clears away a save that was cut short after its journal. It then reads each store file, taking a file from its temporary path when a journal still holds it, and fills state.StoredBytes. For a look-only command, both the recovery and the ProgramState are wrong. I could add a "don't recover" flag to LoadStore, but the ProgramState bookkeeping would still be dragged along. Instead I'll move the per-file reading loop into a shared helper, and add a separate peek entry point that takes only a roster and a directory.

The peek takes the folder lock and asks PendingReplacements which journalled files are pending, without acting on them, then reads through the same helper. If the lock fails, it reports a folder error only when the folder exists, so a missing folder just yields defaults. The cli code needs a load-report helper that no longer depends on ProgramState, and it takes its size warnings from ProgramDirFrom(dir). A test should leave a journal from an interrupted save in place and peek. It should check that the new contents are read and that the folder's files and journal are byte-for-byte unchanged afterwards. It should also check that a missing folder reports no error.